When the program runs in French on an English system (or the other way round), wxWidgets' own texts still follow the system language instead of the program's. This affects the help window's title, stock button labels and file dialog titles. The notice that a language change takes effect at the next start also comes out wrapped awkwardly. Every text should follow the program's chosen language, and that notice should read cleanly.

Right now the app's OnInit sets the app name, installs the message-box sink and then goes straight on to image handlers and the document manager. Nothing tells wxWidgets which language the program uses, so its stock texts come from the system locale. The help controller `help_` is a member built with the application, so its title format was fixed before app::Language was read. I'll call UseProgramLanguage(app::Language) early in OnInit, next to the sink setup. Then, just before SetParentWindow and AddBook, I'll reset the title with wxGetTranslation("Help: %s") so that the format is looked up only after the catalogue is loaded.

In OnSetLanguage, the restart message from RestartForLanguageText should go out as MessageKind::Notice rather than Information. The sink can then show it one sentence per line, because GTK's own box wraps the text at a width of its own. The options dialog needs the same switch, and other places should drop their hand-relabelled stock buttons. A test should switch the language both ways and reset it to 0 afterwards.